Every adapter found during inventory makes the tool read the whole firmware catalogue (the NICFWData.xml stream) again from the top. The install step does the same once for each distinct kind of adapter. On systems with many adapters, this rereads one unchanging file over and over. The catalogue should be read in one pass per run that answers every adapter at once. Each adapter must still end up with the same images, and the log must still carry its per-adapter messages: the "no matching firmware file in XML" error and the too-many-entries notice.

Today `complete_adapter` reads the adapter's PCI identity, builds its key with `adapter_key`, and calls `read_catalogue` on `sources.catalogue` for that key alone. It collects the matching entries, logs "For <address> no matching firmware file in XML" when there are none, and turns the entries into `adapter.images`. `build_nic_list` calls `inspect_function` once per scanned function, and `inspect_function` calls this only for Intel adapters whose queries succeeded. The number of full passes over the XML therefore grows with the number of Intel adapters. The install side keeps a `LookupCache` keyed by adapter key, but it still does one pass per distinct key.

The catalogue module is being reworked to take a vector of queries and return one match per query from a single streaming pass. So inventory should stop asking adapter by adapter. I will split the work in two. `complete_adapter` keeps the identity and installed-version work, but it only queues the adapter's query, built with `query_for`. After the loop, `match_catalogue` runs one `catalogue.read(queries)` and hands the results back. The queued item holds an index into `ctx.adapters` and the address, not an `Adapter&`. That means `complete_adapter` and `inspect_function` now take an index. `ctx.adapters` is assigned before the loop and not resized during it, so either form would work, but the index keeps the later write-back explicit.

I also considered a per-key cache like the install side has, but that still costs a pass per kind of adapter. Loading the whole catalogue into memory is another option, but it goes against the streaming reader. Collecting the queries and reading once fits the new `RunCatalogue::read` contract directly. I call `catalogue.open()` inside `complete_adapter`, where the first adapter needs the catalogue, so the open happens at about the same point in the run as the old first read. I am assuming `open()` does nothing on later calls; that needs a check in `RunCatalogue`.

Message order changes. The per-adapter catalogue messages, `log_overflow` and the no-match error, now come after all functions have been inspected instead of interleaved with each adapter's own output. They are still emitted per adapter, in queue order, with that adapter's address. That order matches the scan order for the adapters that were queued. I accept this in exchange for the single pass. Overflow reporting used to live inside the read and now needs the explicit `log_overflow` call with the address.

Edge cases. When no adapter gets queued (no Intel functions, or every one failed), `match_catalogue` returns early and the catalogue is never read. An adapter whose identity cannot be read prints its error and leaves `complete_adapter` before anything is queued, so it gets no images and no catalogue message, as before. `matches[i]` has to line up with `pending[i]`, so I build `queries` in the same order as `pending`. Two adapters with the same key each get their own query and their own messages here. That differs from the install side's `Lookups`, which reports a key's match only at the first device with that key.

Tests should cover several things. Several adapters should be answered from one pass and each should get the right images. An adapter with no match should produce the no-match error naming its address. An overflow should be logged once per affected adapter. An adapter whose identity read fails should neither be queued nor shift the images assigned to the others. A run with no queued adapter should leave the catalogue untouched. The return codes of `build_nic_list` (1 with no Intel ports, 2 when all fail) should stay as they are.